Pushing a large frame into a freshly allocated pool buffer is slow today. Every frame at or above the streaming size is written with cache-bypassing stores, even when the buffer is brand-new memory. Streaming helps only when the buffer held an earlier frame. New buffers should be written the ordinary, faster way.

Right now pack_yuv420 builds its frame_writer from the byte count alone. The writer streams whenever streaming stores are compiled in and the frame reaches kStreamFrameBytes. That made sense for a full ring, where the destination was last touched many frames ago and ordinary stores would first read every line back. Pages the system has just handed over are already zeroed and in the cache, so streaming into them costs more. Only the pool knows which case applies. I'll have put_pool_filled note whether take_spare supplied the buffer and pass that through fill_fn into pack_yuv420, pack_frame and frame_writer. That is better than having the writer guess from the address or the size.

The new reused_dst parameter defaults to true in the header. Any other callers then keep streaming as before, though whether any exist still needs a look. The contiguous path inside pack_yuv420 goes through the same writer, so it follows the flag too. A test should pin that a reused writer at kStreamFrameBytes streams on x86 builds, and that a 64-byte frame never does.